A memory image that arrives from a file or over the wire is not checked before it is used. Today any 197-byte blob is handed to the parser as if it came from the robot. That includes cells missing their high bits, free pointers that cross or point outside the cells, and areas holding broken or impossible programs. We need a way to tell a real robot memory image from garbage. We also need to tell when it holds a program the robot could actually have been given. Bad input should then be refused instead of half-loaded.

At present the tests round-trip keypad programs through `Encode` and `Parsed`. `ParseZarnikMemDump` rebuilds the lists from whatever bytes it gets. It reports only whether a procedure numbered 0 cut the parse short. Nothing says whether the bytes were the robot's wire form at all. Nothing says whether what parsed is a program that a send would accept.

I am splitting the check into two predicates. `IsZarnikMemoryImage` is the cheap shape test. Every cell up to `kGoStartCell` must carry the 0xF0 high nibble. The free pointers must satisfy proc ≥ `kProcStartCell`, go ≤ `kGoStartCell` and proc ≤ go + 1. `HoldsSoundProgram` builds on it. It parses into a scratch `GoEditor` with a silent UI. It rejects the image when the memory units run negative or a ProcedureEnd lands in the GO list. It runs `CheckGoList` and `CheckProcList`, tolerating only their codes 2 and 3. Last, it re-encodes and demands that the GO free pointer match. It does the same for the PROC free pointer only when the parse was whole. A PROC area cut short by a procedure numbered 0 keeps what came before it. I re-encode rather than count bytes by hand, so instructions that run past an area's end are caught by the encoder that defines the format.

The tests should pin down several things. `Fresh()` must pass. A cell without its high bits, crossed pointers, an out-of-range pointer and an all-zero image must fail the shape test. Then come programs that have the wire form but are nonsense. They are written downward from cell 194, with the GO free pointer set to match: a jump back with no Repeat, an unclosed Repeat, an instruction overrunning its area, 187 procedure ends and 187 calls. Each must pass the shape test but fail the soundness test. I also assert soundness for every keypad round-trip image.